The well-activity loader should tell a window file the run never wrote apart from one that is missing although its camera took part, and name that camera. The WellExtent geometry test needs a realistic run folder so it keeps checking loader geometry under that behaviour.

Today the WellExtent test builds a run folder that holds only wellactivity00.csv, then calls LoadWellActivityFiles on it with format "w6". The loader is about to work out which cameras took part in the run and how far the run got, so that a missing wellactivity30.csv can be reported as missing from a camera that took part, not as a generic processing error. It will probably take that from the run's current_activity.txt. A folder without that record would no longer look like a finished run, and this test would stop measuring geometry and start tripping over the run check.

I could make the loader lenient when the record is absent, but that would hide the very case the new message is for. So I give the fixture a plausible record instead, with CRLF line ends like the window file. It has a timestamp line, the "Time[m]" "Well" "Accumulated_activity" header, and one row at 0.1 for each of the six w6 wells, A1 to B3. That stands for one finished scan with only camera 0 in use, so cameras 1 to 5 are not expected. The test should still pin that the loader's extent agrees with the geometry, now under a run the loader accepts as complete.